Opening a project that has no index yet, such as a fresh clone or a project whose index was deleted, should build the index once and then leave it alone. That build has to respect the project's write lock. If another writer holds the lock, the command should wait for it, and once the lock is free it should not rebuild an index that the other process made in the meantime. If the lock is held past the wait limit, the command should fail with a timeout and leave no index behind. Without this, two commands opening a fresh clone can race or clobber each other.

Today `Indexer::index_new_project` builds the index in a temporary file that nobody else can have open, then moves it into place. If something is already at the index path, it falls back to `rebuild_in_place`. It does not take the project's write lock itself, and nothing on the open path checks whether an index exists before calling `Indexer::open`. I want a small entry point, `index_if_missing(project, wait)`. It checks the index path with one lstat via `something_at` and returns at once if anything is there, so opening an indexed project costs almost nothing. Otherwise it takes `fs::write_lock::take` with the caller's `Wait` and checks again under the lock. The second check matters: two commands opening a fresh clone at the same moment should build it only once.

I considered making `index_new_project` itself lock and check, but the init path already calls it under the lock and relies on its rebuild-in-place behaviour. So I document that callers of `index_new_project` hold the write lock, and I keep the "only if missing" policy in the new function. A read-only mount is an edge case. Waiting on a lock and then failing to write would be pointless there, so before locking I check `on_read_only_file_system` on the index's folder and return an FS error with EROFS naming the index path. Lock errors, including a timeout, and build errors pass through unchanged.

`workspace::open_project` needs to accept a `Wait` and call `index_if_missing` after loading the project and before `Indexer::open`, so every command opens a project with an index in place. Callers of `open_project` will need the extra argument; I still need to check them.

The tests should pin down three things. First, a missing index gets built, and an existing one is left alone even after a new task file appears: the ids stay T-001 and T-002 after T-003 is written. Second, an index another process built while this one waited is not rebuilt. I can show this with a lock holder and a `Wait` whose `on_long_wait` callback builds the index, writes T-003 and releases the lock; the callback should fire exactly once and the ids should not change. Third, with a short `limit` and the lock never released, the call fails with `timed_out` and no index file exists.